The recognition benchmark only models a remote as isolated presses: one code, possibly followed by repeat codes. Real keys are captured differently. A held button sends its code frame and then a repeat frame, or the code again, every frame period. A learned capture may therefore hold one to three frames with pauses between them, and some protocols, such as Sony, always send several frames. The benchmark needs remotes that behave this way, so that end-of-code framing is measured against realistic captures and presses. A press should count as recognised at the end of the part the key was learned from.

Today TestRemote::Press sets recogniseAfter to the full size of the press. The header comment claims something different: recognition at the end of the press, or at the end of its code when the rest is repeat codes the learned key lacks. Both are wrong for a key learned from a single frame. Recognition should happen where the learned part ends. So I'll point Press at learned[key].size() and reword the IdealPress comment to say it is the end of what the key was learned from.

I could stretch TestRemote to cover multi-frame captures, but its presses/learned pair doesn't carry a frame period or a minimum frame count. I'll add a separate CapturedRemote instead. It holds per-key code frames, a repeatFrame (empty meaning the code is resent), framePeriodUs, minFrames, and learnedFrames per key. Frames(key, n) builds the signal: each following frame begins framePeriodUs after the start of the previous one, so the gap is the period minus the previous frame's length. Learned(key) is Frames with the learned count. Press sends max(learned, minFrames) plus extraFrames, and is recognised at Learned(key).size(). That covers Sony, where a press sends at least three frames even if the key was learned from one. MakeCapturedRemotes builds the common protocols and draws learned frames as mostly one, often two or three. The benchmark driver probably needs a new loop over these remotes. Tests should pin the gap arithmetic in Frames, the minFrames floor, and that recogniseAfter equals the learned length.